The oscillogram and schematic widgets paint themselves, and screen readers don't treat them as images, so their accessible names go unannounced as pictures. Separately, the saturation arrow on the oscillogram shows the sampled current where it should show the circuit's saturation current. Both need fixing.

Oscillogram already sets an accessible name, but the accessibility factory only builds an ImageAccessible for ImageBox and PlotSurface. Custom-painted widgets like Oscillogram and Schematic therefore fall through to Qt's default interface and are not reported as images. I could subclass or special-case each lab widget in the factory, but that would tie the toolkit to lab types. Instead I'm letting any widget opt in through a property, set by a small toolkit helper, and having the factory check it with isWidgetType() before the static_cast. The property has to be set before the widget is first shown, because the interface is probably created and cached on first query. So I set it in each constructor, right after the accessible name in Oscillogram.

In paint, the label beside the first saturated sample reads (*first).*trace.field. That is the traced value at that sample, not the saturation threshold. I want it to come from simulation.figures().saturationCurrent. A test should check that the label's text equals texts::current of that figure, and that both widgets report an image role.